A report can't be opened in the designer from the report itself, and nothing records whether the designer changed it without saving. Callers need a way to open the designer, modal or not, and afterwards to tell whether the report was modified. Undo also shouldn't quietly clear the partial-load guard.

Today the report class tracks only FLoadFailed. LoadFailed reports it, and AcceptLoadErrors clears it, but nothing can set it again. That is a problem because the designer's undo reloads a snapshot, and if the file was only partly loaded, that reload would likely reset the guard, so a damaged report would stop looking damaged. I'll add MarkLoadFailed so undo can put the flag back. I'm not making the load code itself keep the flag, because in-memory reloads and real loads look the same to it.

I'll add a plain FModified flag with Modified and SetModified. The designer sets it when it closes. I'll also declare DesignReport(Modal, MDIChild), with the body living in the designer code. That keeps the report model free of designer dependencies. The modal path relies on ExecDialog now accepting a non-dialog widget and returning when that widget is hidden.

Tests should check three things. First, the modal DesignReport call blocks until the window closes. Second, a call made while a designer is already open on the report does nothing. Third, Modified reflects unsaved edits, and LoadFailed stays true after undo on a partly loaded report.